Particle effects do not come out the way the effect data expects, and they are not the same from run to run. The shared random table fills on first use, so its contents depend on whatever used the runtime generator before it. Empty or inside-out texture rectangles are rejected, although effect files use them as blank frames. Polygon outlines are closed automatically, which changes which points count as inside. Mask emission can pick the last column and row. Emission should follow the behaviour these effects are tuned to, and the random table should be the same in every run.

Right now RandomTable builds its 65,536 entries from Rand15 inside a lambda the first time anyone asks. The first caller might be a particle system created after menus, audio or anything else has already drawn from the runtime generator, so the table depends on the order of startup. I want the table to hold the runtime's first numbers of the run. To get that, I move the filling into a static member, ParticleSystem::FillRandomTable, and touch RandomTable from a namespace-scope initialiser so it runs during program initialisation. Exposing the fill function also lets a test call srand(1) and compare its output with RandomAt, because the unseeded generator is seed 1. One risk remains: another translation unit could draw from rand during its own static initialisation, and the order across files is not fixed. I should probably check for that.

ParseTextureRect currently refuses w <= 0 or h <= 0 as well as rectangles outside the texture. Effect data uses zero-size rectangles as frames that draw nothing, so I keep only the bounds checks. A negative width still passes the x + w check trivially, and that is fine because it draws nothing too. The test table changes "0,0,0,2" and "0,0,2,-2" to true.

IsInPolygon closes the outline itself when the last point differs from the first. The effects rely on even-odd counting over the edges between stored points only, so I drop the closing edge and the count < 2 guard. With fewer than two points the loop simply never runs and returns false. The consequence matters for the test: an unclosed square has no left edge, so (-3, 5) crosses only the right edge and counts as inside. I pin that case, and I also check that the closed square repeating its first point rejects it. The comment should tell callers that closing the outline is their job.

RandomOpaquePoint uses Rand15() % width, which can reach the last column and row. The intended range leaves both out, so the divisor becomes width - 1 and height - 1. That gives zero for a mask one pixel wide, and I guard it by returning column or row 0 instead of dividing. A 3 by 3 solid mask emitting 200 particles should land only on the four offsets (0,0), (0,1), (1,0) and (1,1), which is a sharp test.

RandomPointInPolygon casts floats to int32_t with static_cast. The project already has WholePixels, now moving into app/whole_numbers.h, and the other files switch their float-to-pixel casts to it. I use it here too so that this float-to-pixel conversion goes through the same function as the ones in the other files. It probably also behaves defined where a raw cast would not, for example on out-of-range values, so I include the header rather than keep a local cast.

The ellipse retry comment currently claims the bound is enough for any shape with room. That is misleading. The bound of 64 tries really exists to stop an endless search in an area of infinite size, because a real ellipse missing 64 times in a row is vanishingly unlikely, so I reword it. The tests to add or adjust are the random table matching a seed-1 fill, the rectangle cases, the open and closed polygon cases, and the mask spread.